The GUI test files each keep their own private copies of the same helpers: sending a synthetic mouse event, dragging and clicking on a draw view, copying an image's raw pixel bytes, opening a sample image and finding its view and image rectangle. The copies differ a little in signature and behaviour (one derives the held buttons from the event type, others take them explicitly), which makes the tests harder to read and easy to drift apart. The paint tool tests should use the one shared set of helpers, with every test checking exactly what it checks today.

The paint tool tests carry their own anonymous-namespace helpers. `mouse` takes a `CDrawView*` and works out the held buttons itself: `Qt::NoButton` on a release, the pressed button otherwise. It has an odd `type == QEvent::MouseMove ? held : held` that picks the same value either way. Next to it sit `drag`, `click`, `bytes` (a copy of the image data), and an `Open` struct with `open_sample` that opens a sample, fetches the view and turns `GetImageRect` into an `origin` point. The palette, selection and toolkit tests have near-identical copies of the same helpers under other names: `pixels`, a `mouse` that takes a `QWidget*` and explicit buttons, their own `drag`, and `draw_selection`.

I am moving one version of each into the shared gui support code. That means `mouse(QWidget*, type, at, held, button)`, `drag` and `click` on a `CDrawView*`, `draw_selection`, `pixels`, and `FrameFixture::open_sample` returning an `OpenedImage` with `child`, `view` and `R`. The other test files bind it with `const auto [child, view, R]`, so it has to stay a plain aggregate with those three members in that order. For this file I also want an `origin()` accessor, so that `o.origin() + QPoint(...)` reads as before. Every test file has to drop its local copies in the same pass. Those files use `using namespace gui_testing`, so a leftover local `mouse` or `drag` would probably either clash as ambiguous or quietly shadow the shared one.

I am choosing the explicit-`held` signature over this file's type-derived one. Three files already use the explicit form, and spelling out the held buttons at the call site makes each event's state visible. The cost is that the few raw `mouse` calls here must now pass the viewport and state held and button themselves. I need to keep each one identical to what the old helper produced. The hover move before the last polygon vertex has `Qt::NoButton` for both held and button. The double-click has the left button held and pressed. The final release has nothing held, with the left button as the event's button, just as the old helper built it. For the pen stroke that gets interrupted by focus loss, press and move hold the left button and the release holds nothing.

`click` and `drag` keep their shape: press, optional intermediate moves, release with `Qt::NoButton` held, then `settle()`. The shared `drag` goes through the midpoint to the end point just as the local one did. The shared `click` presses with the button both held and pressed, then releases with nothing held, which matches the old behaviour, so the polygon and shape-tool steps should see the same event sequence.

`bytes` becomes `pixels` everywhere in this file, including the undo comparisons and the "shapes draw no pixels" check, and it copies the same `imageData` span. `open_sample` keeps the same null handling. If the open fails, `view` stays null and the tests stop at their `ASSERT_NE(o.child, nullptr)` before touching it. The shared version leaves `R` at its default when the open fails, so nothing should depend on `R` in that case. `value_at` and `painted` stay local because nothing else needs them.

No new test is needed. The existing suites are the check: per-depth tool painting and one-step undo, polygon closing both ways, a stroke ending whole on focus loss, shape tools starting only on the picture, and the palette and selection tests that now share `draw_selection`. They should all pass unchanged, which confirms the shared helpers send the same events the private ones did.